The randomised comparison test only checks interpretation of text already in memory. A first file load now reads the file a piece at a time. Nothing shows that lines split across pieces, or longer than a piece, still give the obvious reading. The test should cover file loads too.

Today the test makes 20000 fragments from a fixed seed. It runs each through `interpretText` and compares the toolpath with `referenceInterpret` via `differenceFromReference`. The loader now keeps modes and progress in a load state across pieces. It interprets only up to a line feed in each piece. At the default `loadPieceBytes` of one mebibyte, a short fragment never reaches a piece boundary, so the piecewise path goes untested here. The corpus test drops the piece size to 61 bytes. Random fragments are short, so I use 16. That puts boundaries inside words and numbers, and makes many lines longer than one piece.

Every 50th round I write the fragment to a file in a single `TempFolder`, created once before the loop. I set `loadPieceBytes` to 16, call `loadGcodeFile`, and restore the old value before comparing. Writing files each round would slow the test, hence the sampling. The test needs `model/interpreter.h` for `loadGcodeFile` and `loadPieceBytes`. It should pin down that the load succeeds and that the result matches the reference exactly. It also prints the fragment when the comparison fails.